The settings screen cannot cope with a larger tuning catalogue. Today it is a fixed, non-scrolling grouped table: one section for calibration and one flat section holding every defined tuning. With tunings for many instruments, and the user's own tunings, there are more rows than fit on the screen and no way to reach them. The list should scroll and group tunings under their instrument: built-in groups first in their set order, then any other groups in catalogue order. The chosen tuning should be in view when the screen opens. The keyboard shortcuts should follow the list as it appears.

Right now the flipside controller hard-codes two sections through an enum, kCalibrationSection and kTuningSection. The second section's row count is Tuning::definedTunings().size(), and the table has scrolling turned off. The tuning row's index is the same as the tuning's index in definedTunings(), and other code relies on that. For example, RootViewController maps the digit keys straight to IndexPath{1, k - '1'}, and 't' to (selectedTuning + 1) % tunings. Once the catalogue includes many instruments plus user tunings, a single flat section with no scrolling stops working. Rows run off the bottom of the screen, and row number stops being a useful handle.

I'll make the section layout data instead of constants. The controller will hold a vector of Section records. Each record has a kind (Calibration or Tunings), a header title, and for tuning sections the list of definedTunings() indices it shows. sectionsForCatalogue() builds this vector. It starts from BuiltInTuningGroups, appends any group that a tuning names but the built-in order doesn't, and drops groups that turn out empty. I considered sorting definedTunings() by group, but that would break selectedTuning, which is stored as an index into definedTunings() and mirrored in preferences. The index has to stay the identity; only the display order changes. The catalogue is complete before the screen is first built, so laying out the sections once in viewDidLoad is enough. The data source methods then switch on the section's kind, and an out-of-range section gives zero rows instead of indexing past the end.

Since row position no longer equals tuning index, the rest of the code needs a translation layer. listedTunings() gives the display order, and indexPathForTuning() maps a tuning to its row, or returns none before the list is built. chooseListedTuning(position) selects the tuning as a tap would and returns false when the list is too short. chooseNeighbouringTuning(step) wraps around past either end. RootViewController moves onto these: digits 1 to 9 count through the list group by group, and 't' with Shift steps backwards. Once scrolling is on, PageUp, PageDown, Home and End also become worth handling.

Visibility matters too. Selecting a row that is off screen is useless, so every choice scrolls its row into view. When a row is the first in its section, I'll also show the section header so the instrument name is visible. revealCalibration() does the same for the calibration row. The list should open on the chosen tuning, so I'll call revealChosenTuning() after reloadData in viewDidLoad and again in viewWillAppear, in case the user scrolled away last time. With defaults, the chosen tuning is Standard Guitar near the top, so the offset should stay at 0 and calibration should remain in view.

Tests have to stop assuming section 1 and row equals index. The cases I want covered:
- Find rows by tuning id through indexPathForTuning, and collect checkmarks by name across all sections.
- With defaults, exactly "Standard Guitar" is checked and the content offset is 0.
- Every tuning appears exactly once, under its group's header, with groups in the built-in order and user groups after them.
- Choosing by position or by neighbour, including wrapping at both ends, leaves the chosen row fully inside the table's bounds.
- A position past the end returns false.